When a motor does not answer, velkarin-tool only reports that it timed out. That reads as a dead motor, even though the usual cause is being asked on the wrong CAN id or master id, for example a wrong `--master`. The error should point users toward checking the ids with `scan`, and then power, wiring and bit rate.

Today `failure_line` builds "velkarin-tool: " plus the failure message. It adds one hint only when the transport error is an OS ENETDOWN, and that hint says how to bring the interface up. A `Kind::NoAnswer` failure gets just "did not answer a read of … within 50 ms". A motor addressed with a master id it does not reply on behaves exactly like an unpowered one, so the message leads people to debug hardware first. I want to append a hint when `f.kind == Kind::NoAnswer` and `f.cause` is set. The hint asks the user to check the CAN id and master id, name the scan command that shows both, and then suggest power, wiring and bit rate.

The scan command should be one the user can paste as is. If `g.iface` equals the default `Global{}.iface`, I print plain "velkarin-tool scan". Otherwise I include `--iface <name>`. I compare against a default-constructed `Global` rather than a hardcoded name so the two cannot drift apart. The header comment for `failure_line` needs to mention the new case too. In the core error table, the timeout row on vcan0 should expect the full text including "--iface vcan0 scan". Ideally a second test pins the default-iface form as well.